On a touch screen, the page viewer cannot be paged by sweeping a finger across it. Only the 次へ and 戻る buttons turn pages. A right-to-left sweep should go to the next page and a left-to-right sweep to the previous one, just as the buttons do. This makes paging on tablets feel natural.

Today PageViewer turns pages only through its Picture2 buttons: click, the wheel (wheelButton maps down to Next and up to Back) and keys, all of which go through act. The form base is gaining a swipe hook that fires instead of Form_Click when a finger sweeps far enough, and flat enough, across the window where no button is. The viewer just has to answer it. I map the direction the way the wipe shows it: the page follows the finger, so a sweep to the left brings the next page in from the right. That is ViewerButton::Next. The other way is Back.

I route the swipe through act with a ButtonRef, the same as wheelButton does, rather than calling click directly. That way it probably passes the same gate as keys: a swipe during a wipe does nothing, and so does one on the last or first page where that button is greyed. Tests should pin down several cases. Next and back should each work once. Nothing should happen at either end, during a wipe, for a short or steep stroke, for a stroke starting on a button, or for a mouse drag.